Counting nodes per parent group copies each group's whole list of child ids, even though only the group sizes are read. On large selections this is wasted allocation and copying. Counting should read the selection's groups in place and give the same results.

At present `get_parent_child_pairs` resolves the level index (defaulting to the last level, returning nothing when the index is past the end) and walks `data_retrieval::ordered_groups` for that level. For each group it builds a `ParentChildPair`, copying the group's nodes into a fresh `std::vector<uint32_t>`. `count_nodes_by_parent` then reads only `children.size()`, the parent and `parent_removed`, so every copy is thrown away. I want to expose the ordered `schema::GroupView`s themselves, so I am moving the index resolution into a separate helper and having `get_parent_child_pairs` build its pairs from that helper. This keeps one place for the default-index and out-of-range rules, instead of duplicating them in the counting code.

The views are only valid while the selection is unchanged, and the header comment needs to say so. Callers that keep pairs beyond that point still use the copying function. `count_nodes_by_parent` switches to the views and gets the label through `schema::group_parent`. A test should check that counts, labels, parent ids and removed flags match the pair-based results. It should cover a default index, an explicit index, an out-of-range index (empty output) and an empty selection.